When the display goes away or another program destroys our main window, the program ends silently. It exits with whatever code the message loop returns, which may look like a normal exit. It should exit with code 1 and say why, both in the log and on the terminal, so users and scripts can tell a lost window from a clean quit.

Right now WinMain keeps whatever RunWindowMessages hands back, logs "Exit : done", shuts down, and then returns it. If the display vanishes or an outside program destroys the window, nothing records the reason, and the exit code probably reads as success. The window layer is the part that knows why the window was lost, so in StartWindowSystem, right after InstallDialogMessageBox, I register a handler through SetWindowLostHandler. It writes the reason with WriteLog and prints "brindle: <why>; the program ends" to stderr. In WinMain I ask MainWindowLost after the loop and return 1 in that case instead of exitCode.

I call FlushLogRepeats before the "Exit : done" line. That way any repeats that are still pending get written before the final entry. I'm assuming it collapses duplicate log lines, so that is worth checking. I'm not putting the exit-code choice inside the handler: the loop still has to unwind and shut down normally, so the decision waits until teardown. I still need to look at whether SetWindowLostHandler and MainWindowLost exist, or whether I add them in the window code.

A test should destroy the window from outside, then check for exit code 1, the stderr line, and the log entry. It should also check that a normal close keeps the loop's own exit code.